The Direct3D 9 device layer has to run on WebGL2, not only on desktop OpenGL. Two things in the draw path block that today. Vertex colours are fed to GL as BGRA-ordered attributes, which WebGL2 does not accept. Indexed draws rely on a base-vertex draw call that WebGL2 lacks.

Indexed draws must give the same result on WebGL2 for any BaseVertexIndex the game passes, whether zero, positive or negative. Diffuse and specular vertex colours must still come out in the right channel order. Desktop behaviour must stay as it is.

Right now BindVertexSource sets up the diffuse and specular attributes (slots 3 and 4) by passing GL_BGRA as the component count. That tells desktop GL to swap the bytes of a D3DCOLOR, which are B, G, R, A in memory. DrawIndexedPrimitive binds the stream at streamOffset_ and the 16-bit index buffer. It then calls glDrawElementsBaseVertex, so GL adds BaseVertexIndex to every fetched index. Neither GL_BGRA as an attribute size nor base-vertex draws exist in WebGL2, so both have to go.

For colours, I pass a plain size of 4 unsigned normalized bytes, and the shader reads the attribute in its reordered form. The swap then costs nothing per vertex on the CPU, and one path serves every GL flavour. The catch is that every shader consuming attributes 3 and 4 has to apply the swizzle. That is probably the fixed-function generator and any vertex-shader translation, and they still need a look so no path ends up with red and blue swapped.

For base vertex, the cheap trick is to fold the base into the attribute offset. Reading vertices from streamOffset_ + BaseVertexIndex * streamStride_ is the same as adding BaseVertexIndex to every index. I compute that start in 64-bit so a large stride times a negative base cannot wrap. When it is zero or more, I bind the stream there, bind the game's own index buffer, and issue a plain glDrawElements starting at startIndex * 2. No copying is needed, and this covers the common cases.

A GL buffer offset cannot be negative. So when a negative base reaches before the stream's start, I fall back to rewriting the indices. I add a helper on IndexBuffer9 that reads the count 16-bit indices from startIndex, adds the base, and returns 32-bit values. I upload them with GL_STREAM_DRAW into upIndexBuffer_ and draw with GL_UNSIGNED_INT from offset zero. I reuse that buffer rather than create one per draw, though I should confirm nothing else expects its contents to persist between draws. I could always rewrite indices instead, but that would put a CPU copy and upload on every indexed draw, so I keep the copy for the rare negative case. The sums cannot go below zero: PrepareDraw or the index-range validation earlier in the function already rejects any index + base under zero. That is what makes the unsigned cast in the helper sound, and I note it with a comment at the call site.

Some edge cases remain. A shifted offset changes the stride alignment only by whole strides, so it stays as aligned as streamOffset_ was. I also need BindVertexSource's caching to notice that the offset now changes from draw to draw, which the force flag and its own comparison probably handle. The draw counter still goes up once per draw in both branches.

Tests should pin down several things. A draw with a base of zero, one with a positive base, and one with a negative base that stays inside the stream must all fetch the expected vertices through the offset path. A negative base that reaches before the start of the vertex buffer must produce the same image through the rewritten-index path, with correct 32-bit values. A vertex colour of known bytes must arrive in the shader as the right RGBA.